On a narrow screen the roster panel in the list viewer lets content spill sideways, so a horizontal scroll bar shows up and the panel can be dragged left and right. The minus and plus buttons on counter rows are also small and do not follow the app's text colour, which makes them hard to see and to tap. The panel should fit its width and nothing else, and the counter buttons should be clearly visible and easy to hit.

The panel's QScrollArea is widget-resizable and forces the vertical scroll bar always on, but it leaves the horizontal policy at the default. When a row's minimum width is wider than the viewport, such as a long unit name or a counter row, the scroll area shows a horizontal bar instead of squeezing the content. I am turning the horizontal bar off. That only works if the rows can actually shrink, so the unit tile header needs its own change: the name button gets an Ignored size policy with a small minimum width, its text is elided on resize, and the wide emoji icons become narrower symbols. Without that, content would be clipped at the right edge instead of scrolled. The tile change still needs a check against very narrow widths.

The counter rows in addListSections build their minus and plus QToolButtons with no styling, so they take the platform default. I give both buttons one stylesheet that uses AppColors::primaryText, a larger font size and no border, built once per row. A test should pin down that the panel never shows a horizontal scroll bar at a narrow width, and that the counterMinus and counterPlus buttons still change counterValue.